Deleting an analysis job that was created but never resumed should be a clean no-op. It should not call back into the host to load clips or report progress, should not leave an analysis file on disk, and should not record an error. Hosts often abandon a job before starting it, and that needs to be cheap and leave no trace.

A job made by wn_precalc_calculate_async probably does nothing until it is first resumed, so wn_precalc_PrecalcComputation_delete on such a job should not start the computation just to tear it down. The existing test next to this one covers a job cancelled before its first resume. Deleting an unstarted job is a separate path that has no coverage yet. Depending on how the job is built, destruction might drive it forward, create the output file, or touch the host client. I still need to look at how the destructor treats a job that was never started.

The test should create a job over frames 0 to FRAMES - 1 against a HostClip and delete it at once. It should check four things: takeLastError() is NO_ERROR, the host's loads and progress records are empty, and no file exists at the analysis path. The path needs a unique name so leftovers from other tests do not mask a file created here. If the check fails, the delete path itself needs changing so an unstarted job is freed without running.